When a test reads a ZEQ file through ReadZeqFileMerging, it gets the scene or an error, but it cannot see the importer's message. That message carries warnings such as animation baked over its keys alone. Callers, and tests in particular, should be able to get that message back so they can check it.

Today ReadZeqFileMerging makes a KZeqImporter, sets the merge option, imports into a fresh scene, and releases the options. On failure it copies GetLastErrorString into the optional error string. The importer also keeps a message, built with AddMessageLine for things like cut bakes, and nothing reads it. Whatever that message says is gone once the importer goes out of scope. I want an optional std::string* message parameter, defaulting to nullptr in the header so existing callers keep working. It mirrors the error parameter.

I fill the message right after the import and before the success check, through importer.GetMessage into a KString. That way a caller gets the warnings whether the import succeeded or failed. Warnings matter most on success, since a scene can load with a bake cut short. The header comment has to mention the new output. A test should read a file whose take bakes past its keys and check that the message names the take and mentions that its animation is baked over its keys alone.